Reading stored forms and formatting floats have a few rough edges. An event handler or component reference in a stored form should be written as an identifier or a string. When it is given as a number or some other value instead, the reader does not reject it cleanly: it either reports a confusing "not found" or fails only later, during fixups. Such values should fail at once with "Invalid property value". FloatToStr should give up to 15 significant digits, as its comment is to say, not sometimes switch to 17 digits and print noisy text like 0.30000000000000004. The class-registration helper also needs a name that does not collide with other symbols.

StoredMethod turns a stored value into a method of the root component. Right now, when the value is an Ident, it wraps the text in a temporary String value and passes that to StringValue. Any other type goes to StringValue unchanged. So a value that is neither an identifier nor a string gets whatever StringValue does with it. It probably turns into some text that is then looked up and fails as "Method … not found", which misleads the user. StoredReference is looser still. Apart from Nil, it takes value.text for any type and queues a fixup under that name, so a bad value is only noticed when the fixups run, if at all.

I want both helpers to accept only an identifier or a string and to throw EReadError("Invalid property value") for anything else, before any lookup or fixup is queued. Once that check has passed, value.text already holds the name for both kinds. StoredMethod can then use it directly by const reference and drop the temporary value and the StringValue round trip. I am using value.IsString() rather than testing ValueType::String alone, so that every string form the parser produces is still accepted. Nil keeps its current early return in both helpers, and the "Method … not found" message stays for names that are well formed but unknown.

FloatToStr now formats with %.15G. If strtod of that text does not give back the exact double, it formats again with %.17G. The header describes this as the shortest text that reads back exactly. The cost is that ordinary arithmetic results such as 0.1 + 0.2 come out with 17 digits of noise, both in displayed field text and in anything written from it. I am dropping the fallback so the function always gives up to 15 significant digits. The header comment has to change with it to say exactly that. The INF handling and the swap to FormatSettings().DecimalSeparator stay as they are. The accepted loss is that a double needing 16 or 17 digits no longer survives a trip through text bit for bit. Any caller that relied on exact round-tripping needs a look. Once strtod is gone from this function, this file may no longer need its include for it, but I have to check that no other code here uses it.

The registrations at the bottom of the file use a template called RegisterClass. That name is likely to clash with another symbol of the same name, possibly a platform macro. I am renaming the helper to ClassRegistration. Its declaration and every other registration site in the project have to be renamed at the same moment, or the build breaks. The class-name strings passed to it stay the same, so stored forms keep loading.

Tests should check that a numeric value for an event property, and for a component reference property, raises EReadError with "Invalid property value" while the form is being read. For the reference case, the error must come before any fixup runs. Identifier and string values must still resolve, and Nil must still clear the property.

For FloatToStr, a test should check that 0.1 + 0.2 gives "0.3" with the current decimal separator, and that 1/3 gives exactly fifteen 3s after the separator. The INF and -INF cases should keep their current output.